The gallery screenshot tool captures widgets before their cover pictures are in. Covers are now decoded on worker threads after the first paint asks for them, so a single grab shows empty or stale artwork. Screenshots should show every cover as it finally appears.

Right now Grab pumps the event loop five times, grabs the widget and saves the image. That worked while cover widgets read and scaled their pictures on the GUI thread during paint. CCoverWidget and the other cover displays now hand decoding to CPictureLoader. Nothing is requested until a paint happens, and the result arrives later, so the saved shot probably has blank tiles. Pumping more events would not be a reliable fix, because the workers' timing has nothing to do with the loop count.

The cover tile tests already use a working pattern, so I follow it. I grab once, throwing the image away, so the first paint queues the covers. Then I block on CPictureLoader::WaitForIdle, pump events so the finished pictures get delivered and repaint, and only then take the grab I save. I add an initial processEvents so layout settles before that first paint. Its boolean result goes unchecked here.